Measurement fields on the spec screen only take plain decimal numbers. People measure in fractions and want to type "1 3/4", "3/4" or "7\8" (a backslash is a common slip for the slash) and have the field rewrite that as a decimal such as "1.75". A negative whole number such as "-1 1/2" should mean minus one and a half. When the number under the slash is 0 or not a number, leaving the field should show a "Warning" box naming the field and what was typed, restore the earlier value, and keep the cursor in the field.

Today FocusLeft asks InterpretEntry for the entry's value and rewritten text, stores that text in the field straight away, marks the result checked and goes on to the range check. An Entry has only a value and a text, so an interpretation has no way to say "this is not a number the field can take". A fraction like "3/0" therefore cannot be refused; whatever the interpretation returns is written back and range-checked as if it were a valid number.

I want a free function that reads a possibly fractional entry and returns whether it is usable, its value and its rewritten text, plus an ok flag on Entry so FocusLeft can tell a rejected entry apart. For the reading itself: trim, look for '/' and otherwise '\\'. With no slash it is the plain number. Otherwise I read the part below the slash and refuse it when it is 0 or not finite. If there is a blank before the slash, the text before the blank is the whole number and the fraction between the blank and the slash gets the whole number's sign. That also covers "-0 1/2", by looking for a leading '-' in the whole-number text. Then I format with "######.###", drop a trailing '.', turn an empty text or a lone "-" into "0", and read the value back from that text so value and text agree (2/3 becomes ".667" and 0.667, not 0.666…). A result that is not finite is refused too.

In FocusLeft the check has to come before the field's text is overwritten, because the warning quotes what the person typed. After the message I restore previousText, set afterWarning_, refuse the entry and send focus back only if the field is enabled and visible, the same way the range refusal does. I am also making FocusEntered and FocusLeft virtual so a screen-specific model can wrap them. The measurement specs still need their InterpretEntry to use the new reader, which probably belongs in an override.

A table test should pin "1 3/4", "3/4", "7\\8", "-1 1/2", " 2/3 ", "6/3", "12.50", "0/4", and check that "3/0" and "1/x" come back not ok.